The agent board's context menu and the transfer dialog decide separately whether a colleague can take a transferred call, using different state rules. A tile can offer a transfer that the dialog then refuses as "상대방이 통화중", or the reverse. Both should follow one rule, including whether forced transfer is on, so agents see the same answer in both places.

Today this file holds its own rule, transferTargetBusy, which counts states 4 to 8 and 21 to 24 as not taking a transfer. Get_Agent_State stores that result in busy, and bMakeCallClick, when forced transfer is not used, fails on who.busy. The board menu instead checks CheckTargetBusy, so the two can disagree. I will move the rule into a shared header that both sides include, expressed as transferTargetAccepted(state, forced). The dialog keeps the agent's raw iCurrentState in a new state field on TransferTarget and rejects only when the colleague is found and the state is not accepted with forced set to false, because that branch is the non-forced path. The busy flag still gets filled, probably from the rule that now lives in the shared header.

The board passes its own forcedTransfer flag for "상담중" tiles, and keeps CheckTargetBusy for extension calls. A test should check, state by state and with forced on and off, that the board offers Transfer exactly when the dialog would accept the transfer. It should also check that a colleague who is not found is not reported as busy.